The batch fit's CSV summary (the --csv option) should hold up when a data file's name contains a comma or a double quote. Such a name must not split the file column or break the quoting, so spreadsheets and CSV readers still see one field per name. Plain names should stay unquoted.

The summary's first column is the data file's path, and each row is ended by CRLF. I need to check how that column is written. If the name goes out as is, a comma in it splits the field and a stray quote confuses any reader. The fix is to quote only where it is needed: wrap the name in double quotes when it holds a comma or a quote, and double any quotes inside. I prefer this to quoting every name because plain names, and probably existing readers and tests that match them, stay as they are. A newline in a name would need the same quoting, so I will probably treat it the same way, though I am not testing it here.

For the test, I copy dnit2.dat to three names in the test directory: plain.dat, a,b.dat, and one holding quotes. I run Fit with --csv, the model and all three files. The run must exit with status 0. The output must contain, each right after a CRLF, the plain path followed by a comma, and the two other paths quoted with their inner quotes doubled and followed by a comma.